Effect names 8 to 30 should each fly the path their name describes, but several of them currently fly the wrong one. The motion table has a "centre top to lower left" row at position 7. It has no "centre bottom to centre top" row. Because of this, rows 7 to 10 sit one place off from effect names 8 to 11. A caption given one of those names moves differently from what its name says. The table should give every name from 8 to 30 its own row, in order, flying its described path.

The comment on kMotions says row i is effect name i + 1, and lookups depend on that position. Rows 0 to 6 are the classic seven and line up. Row 7 is 从居中上向左下, which is probably not one of the effect names. Rows 8 to 11 are the other centre diagonals and centre top to centre bottom. The reverse vertical, 从居中下向居中上, is missing. Because one row is extra and one is missing, the rows realign from 12 onward. Between those points, each name gets the path of its neighbour. The test comparing each row's caption with names[r] would fail there.

I will remove the stray row and add 从居中下向居中上 (Centre, After, vertical step −1) right after 从居中上向居中下. I am keeping the table indexed by position rather than adding a lookup by caption. Everything else already reaches motions by row, and the table's own rule is positional. One row out and one row in keeps the count at thirty, so the "thirty rows" test still holds. Rows from 12 on are unchanged. Rows 16 and 17 give the same centre vertical paths as the new rows 10 and 11. That is what the effect names ask for, so I am leaving them as they are.

The table comment should say plainly that names 1 to 7 take the classic rows by position and rows 7 to 29 fly names 8 to 30. In the tests, I will add a loop checking that rows 7 to rowCount − 1 have Caption equal to names[r]. I will also correct the expected start and end points. Row 7 becomes centre top to bottom right. Rows 8 and 9 become the centre-bottom diagonals. Row 10 becomes centre top to centre bottom. Row 11 becomes centre bottom to centre top. Rows 12 onward keep their expectations. Callers that pick motions by index should still be checked, in case any of them leaned on the old row 7.